When the input method types a key into the client itself (a posted event with a key code, modifier flags and characters), the X-based front doors cannot turn it back into a key: the key map only converts X keys (keysym, key code, state) into events, not the other way. So such keys cannot reach the controller as the context's own keys do, nor be passed on to the application when not consumed. I want each posted event mapped to the key a real keyboard would send for it, so it round-trips through the existing translation, and a clear refusal for events no keyboard key produces.

Today the key map goes one way. `IMKKeyMap::translate` takes an X key (keysym, X key code, state, release) and builds the event, using the evdev tables, `kSpecials`, the keypad mapping and `flagsOfState`. Nothing goes backwards, so a front door holding a posted event (from Fcitx or IBus, where the input method types keys into the client) has no X key to feed the controller or forward to the application. I am adding a static `keyOf(const Event&, Key&)` that returns false when no keyboard key sends the event. The front doors can then log an unsendable key once and drop it.

The key code comes first. The event carries a virtual key code, and `kEvdev` maps evdev to virtual, so I search it and take the first evdev that has the code. X key codes are evdev plus 8. Several evdev entries may share a virtual code; taking the first is deterministic, and the round-trip test should show whether that is the one `translate` expects for each kind of key. I also need `stateOfFlags`, the inverse of `flagsOfState`: Shift, Caps Lock, Control, Option to Mod1, Command to Mod4.

FlagsChanged events are modifier keys. I find the modifier whose `kModifierEvdev` matches, take its keysym from a table in ModifierKey's order, and decide press or release by whether the event's flags still hold that key's flag. X reports the state from before the change, so the state lacks the key's own flag on a press and includes it on a release. Caps Lock I refuse. Its flag says whether the lock is on, not whether the key is held, so a FlagsChanged event can't tell me press from release. An unknown modifier is refused too.

For key-down and key-up, the order matters. Keys with their own meaning (`kSpecials`) come first, so Delete with a character of 0x7F becomes BackSpace and never looks like text. Next come F1 to F10 on evdev 59 to 68 and F11 and F12 on 87 and 88. Then the keypad, by trying each keysym from `XK_KP_Multiply` through `XK_KP_Equal` against `keypadCharacter`. KP_Space and KP_Tab fall outside that range, which I want: they share keys with Space and Tab, and those must stay plain. Posted events may lack the numeric-pad flag or add the function flag, which is why I go by key code rather than by flags.

Text keys take the typed character: `charactersIgnoringModifiers` first, then `characters`. A character counts only if it is a Unicode scalar at or above 0x20 and not 0x7F, since control characters from Control combinations are not keysyms. I decode a leading surrogate pair so characters beyond the BMP keep their value. If neither string gives a usable character, as when the input method posts a letter with no characters, I fall back to the key's US character through `evdevOfAscii`, and refuse the event if there is none. A lowercase a to z with Shift becomes the capital, as X reports it. The keysym is the Latin-1 value itself or 0x01000000 plus the code point.

The test should pin the round trip. For each kind of key in the table, X key to event and back must give the same keysym, key code, state and release, and translating that key again must give the same type, key code, flags and both character strings. A second test should cover posted events: modifier presses and releases with their prior states, Right Control with Shift held, arrows with Shift and the function flag but no numeric-pad flag, Delete as BackSpace, letters with empty characters with and without Shift, and events that must be refused.